The map can only convert one way. A point on the map becomes a latitude and longitude through the inverse transverse Mercator series, but a known location cannot be put back onto the map. Anything that starts from coordinates needs that reverse step: showing a geo link's place, or checking that a map point converts back to itself. We want locations projected the way PROJ's "+proj=tmerc +approx" projects them, to a millimetre up to 2000 km off the central meridian. Locations beyond that reach should get no answer.

Today this file has InverseTransverseMercator. It turns easting and northing into a LatLon with Snyder's series, using MeridianDistance, the WGS 84 eccentricities and kMaxMeridianOffset. There is no forward direction, so no code can turn a location into a map point. I plan to write the forward series in the same style, from the same Snyder/PROJ "+approx" formulas. That way a round trip agrees with the inverse far more tightly than an exact Krüger series would, and the importer's "+approx" definition is matched term for term.

For the edge cases, I take the longitude difference through WrappedLongitude. I return nothing when it is more than 90 degrees, when the latitude is outside ±90, or when the easting divided by the scale factor exceeds kMaxMeridianOffset. Each test is written as a negated <= so that NaN inputs fall out as well. Near the poles, tan φ blows up, so I guard t with a small cosine threshold. The northing is measured from the origin latitude's meridian distance. False easting and northing are added after scaling by the semi-major axis.

The header needs a ProjectedPoint type, and GeoReference probably needs a LatLonToMap built on this, one that respects Unit, OriginX/Y and NorthUp. Tests should pin the output against PROJ values, to 1e-3 m, for the file's projection and for a southern one with scale 0.9996 and false origins. They should check that points far west and on the far side of the globe give nothing. They should also check that MapToLatLon followed by LatLonToMap returns the map point to within 1e-6.